Parsing a large XML document costs more memory and time than it should. Every name, attribute value and text is copied out of the input into its own growable string. Content that holds entities is copied twice. Attribute and child arrays grow by doubling inside an arena that never gives memory back, so the growth is wasted. I want a parse that copies the input about once, keeps each tree in one owned block of memory, and sizes each array exactly. The observable results must stay as they are: UTF-8 checking, entity handling, line numbers in the parse error, and the writer's output. It is acceptable for a zero byte to end the string it appears in, and for inputs of 4 GiB or more to be refused.

Today the parser walks the caller's buffer, which is const, and finds plain runs through the character-class table. It assigns each name, value or text into a std::pmr::string in the root's monotonic arena through AssignText. When a run is interrupted by an entity or by a '<' that is not followed by '/', the pieces go into m_scratch, a plain std::string, and are then assigned into the node. Non-ASCII runs make a round trip through Utf8ToUtf16 and Utf16ToUtf8. Attributes come from AppendAttribute into a pmr vector. Children are emplaced as ChildPtr from NewChild, and that needs a destructor path. The root's arena is sized at the input size plus 1024.

The cost comes from the shape of the data. Each pmr::string carries its own header and capacity. Each vector reallocates as it grows, and a monotonic resource keeps every abandoned buffer. Content with entities is built once in the scratch string and then copied again. I can reserve better, but every string is still copied. I can point string_views into the caller's buffer, but two things rule that out: the file layer releases that buffer when the load ends, and GetName and GetText must return zero-terminated strings.

So the parser becomes a static Run. Run copies the input once into a fresh arena sized at twice the input plus 1024, and places a zero byte after the copy. Names, values and texts then stay where they are in the copy. Entities are decoded in place, which works because the result is always shorter. After the first entity, or after a '<' kept as text, the rest of the content is memmoved down over the gap. Only non-ASCII content gets copied again, after the UTF-8 check. Attributes and children are gathered in scratch vectors: one for attributes, and one stack for children that all levels share, where each element takes the subspan from the size it started at. Each array is then assigned once at its exact size.

The timing of the terminating zero is the delicate part. It overwrites the byte that follows a name, and that byte can be '=', '>', '/' or whitespace. The parser may write it only after it has consumed that byte for good. So a name gets its zero after '=' in an attribute, after '>' in a start tag, or after the full "/>". Text and values get it after the closer is consumed, either at the write pointer or on the closer's own byte. The trailing zero also lets Scan test four bytes at a time. Scan has to tell the sentinel apart from a zero inside the input: the sentinel is where p equals m_end, and an inner zero is stepped over but ends the string. Carriage returns inside scanned runs still count toward the line. Null data and sizes above UINT32_MAX are refused up front. A missing text becomes a null pointer instead of m_hasText.

Several other places change along with the parser. The node type gets const char* strings, arena arrays, CreateRoot and XmlTreeDelete, and it must be trivially destructible. The node operations use Copy and Insert. The writer tests m_text for null. The header documents the rules on zero bytes and on the 4 GiB limit. The free Parse function and ParseResult fold into the parser.

Tests should cover the following cases:
- entities in quoted values of both kinds and in text, including several entities in a row, where the memmove and the terminator are the risk
- a '<' not followed by '/' inside text
- leading whitespace of text kept
- self-closing tags written as "<a/>" and "<a />"
- non-ASCII names and text with malformed bytes turning into U+FFFD
- a zero byte truncating a value
- the reported line after carriage returns inside text
- child order across nested levels that share the stack
- a null buffer giving a null root